When the game shows SDL's own message box and the desktop ends it, the process that actually draws the box can outlive everything else. On X11, SDL draws its box in a child process and waits for it, but the test shim draws in the calling process, so the test never checks that helper. The engine should end within two seconds of SIGTERM while an SDL box is up, and the box and its drawer should go with it. A second copy killed outright with SIGKILL should not leave its box or drawer behind. Stray windows after a logout are what users notice.

Right now `ABoxIsShownInItsOwnLinesAndGoesWithTheEngine` treats an SDL box as one process. When the shim file shows text, the test takes the engine's child as `box` and sends the engine SIGTERM. It allows twenty seconds for the engine to finish and ten more for `box` to vanish. The shim's `SDL_ShowSimpleMessageBox` writes the caption and text file itself and then pauses forever in the same process. So the test cannot see what real SDL does on X11, where a separate child does the drawing and the caller waits on it. If only the waiting process is taken down, that drawer is orphaned and the box stays on screen.

I want the shim to behave like SDL on X11. `SDL_ShowSimpleMessageBox` will fork a drawer. The drawer writes the file by the same part-then-rename step and pauses until it is killed. If the write or rename fails, it exits with status 1. The parent waits for it in `waitpid`, retries on EINTR, and then returns -1. That keeps the shim's existing rule that the file appears only once the box is "up", and it is now the drawer that holds the box up. Because the drawer writes the file, the drawer already exists by the time the test reads the text.

In the test, `boxUp` for SDL will find the drawer as well. It requires `ChildOf(pid)` and then `ChildOf(box)` before it counts the box as shown, so a missing drawer now fails the wait rather than slipping through. Teardown checks `box` and `drawer` in a loop. Each must disappear within ten seconds, and whichever survives is SIGKILLed so nothing leaks into later runs. For SDL, the engine's budget to finish drops from twenty seconds to two. Zenity keeps twenty.

Whenever the test has started a first copy, it kills the running copy with SIGKILL instead of SIGTERM. That run is the second-copy case, which the comment ties to SDL's box. SIGKILL gives the engine no chance to clean up, so it shows whether the box and drawer still follow it down. How the engine gets that behaviour still needs a look. The zenity and first-start cases keep SIGTERM, as does the unsavable-settings case, where the error still goes to error.log and the failure text to run.out.

The comment above the test must say this split: SIGTERM and the two-second bound for zenity's box and SDL's own, SIGKILL for SDL's box of a second copy and its drawer, and the error.log wording for the save failure. The test should pin down that the drawer really exists, that both processes are gone within the bound, and that the SDL engine ends within two seconds.